When a recording loses its sound for a moment inside a packet, the diagnosis calls it generic distortion. It should say that the sound dropped out, for how many milliseconds and where in the recording, so users can check cables, squelch and power saving. This includes the Russian monitor text.

Today a packet with a short silence in its data probably ends up as Distorted, or in some other failure, because the lead-in is clean and the data is bad. The text for Distorted only lists "a dropout" as one possible cause. The demodulator's outcome for a packet apparently already knows the longest dropout's start and length. So I record these for the best bad packet, next to bestBadEbN0. In Diagnose I report a Dropout finding ahead of the distortion check, but only when no overlap was seen. Its count is the length in milliseconds and atSeconds is the start time in the recording, after correcting for the delay. I use a new problem kind rather than adding fields to Distorted, because the advice is different: cables, squelch and power saving.

Finding needs an atSeconds field, and the Said helper should print it. Both the English FindingWords and MonitorTexts::Finding need the text, formatting seconds with two decimals. The Russian translation also needs the new string, so this test checks that the translated Dropout message comes through, with "40 мс" and "2.50 с". The diagnosis test should pin down the dropout case: 40 ms at 2.5 s, within 5 ms.